On the real chip, a handler whose last act is the store clearing its peripheral's interrupt flag returns before that clear arrives through the bus bridge. The line is still high, so the handler runs once more for nothing. The emulator never models this, which hides wasted handler runs. It should reproduce the extra run and report per handler how often it happens.

Today `deactivate` re-pends the returning interrupt only when its line is still high at that instant. `set_irq_line(irq, false)` clears the bit at once, so a clear issued just before the return always counts. On hardware the store takes about two APB1 cycles at half HCLK to reach the peripheral, which is four core cycles. I want to remember when each line last fell, storing now+1 so that zero can mean "never". On return, if the line is low but fell less than `kBridgeCycles` core cycles ago (scaled by `core_tick_`), I pend the exception again and count a late clear. I prefer this to delaying the line change itself: other sources and nested handlers then keep seeing the true line state, and only the returning handler is affected.

Some edge cases matter. Only a falling edge should record the time, so the falling-edge check has to test that the bit was set. A line raised again before the return is a new event and does not count as a late clear. An outer handler whose clear went out long ago must not be re-pended. `reset` has to zero the timestamps. The profile report gains a column for the count, and the engine handler reads the timer back after clearing so that its clear has arrived. Tests should cover the exact boundary and the scaling at 8 MHz.